Aligning sequences that contain long repeats or low-complexity stretches is very slow. Every occurrence of a word in sequence 2 is tried against every occurrence of the same word in sequence 1, so a word that appears thousands of times produces a flood of redundant seeds. Users should be able to cap how often a sequence‑1 word may occur before it stops seeding, with 0 meaning no limit. The default must leave ordinary pairs unchanged, and the engine should count how many words hit the cap. Word indexing should also be ready for a spaced, more sensitive seed pattern.

Right now seedRegion builds its own hash table inline. It callocs `buckets + W - b + 1` WordEntry records, rolls a 2‑bit key over sequence 1 and resets the run on any residue that fails IslandMatchTable. Each word end goes into a head bucket or is chained through an overflow slot, and once `overflow` reaches `entries` further words are dropped without notice. streamSecond rolls the same key over sequence 2. It polls progress and the stop bit on every residue, and for each complete word it walks the whole bucket chain, calling growSeed for every entry whose key matches. Nothing bounds that walk, so a word repeated n times in sequence 1 and m times in sequence 2 costs n·m growSeed calls. Each lookup also lands on a random bucket, so nearly every word pays a cache miss.

I'm moving the table into a shared WordIndex, built from a SeedShape, with a WordRoller producing keys. For now the shape is `SeedShape::contiguous(e.w)`, which should reproduce the current words, and the seedShape parameter can later select a spaced pattern by changing this one line. Keeping the hash code private here would force a second copy for spaced seeds. A separate index also lets its lookups prefetch, and lets it drop seeds inside runs before growSeed ever sees them.

streamSecond will roll keys a batch of 32 ahead and prefetch each key's bucket, then visit the words in that batch. For each word it passes the residue class just before the word's start in sequence 2, taken from `end - shape.span + 1`. The index can then skip sequence‑1 entries whose preceding pair matches as well, since such a hit lies inside a longer run that an earlier seed already covers. At the sequence edge, residueClass returns kEdge and I pass -1, which I expect means "filter nothing". I still need to confirm in WordIndex that this is what happens. The same call takes `e.repeatLimit`. When visit reports more occurrences than the limit, that word seeds nothing and I bump `e.repeatWords`. A limit of 0 means no cap. The default of 400 is meant to be well above anything ordinary sequences produce.

Batching moves some bookkeeping. The stop check and progressPoll now run per word rather than per residue, and a stop returns at once instead of breaking. The caller's EngineAbort handling and the freeing of `kept` are unchanged. `gProgress.scanned` grows by `(j - from) * W` per batch. Because the sentinel ends the batch before it is counted, the total should match the current per‑residue count. seedRegion keeps returning kSearchPoolExhausted when the index cannot be built. The old calloc/free deleter and WordEntry go away. Elsewhere, the settings and window record must carry the new repeatLimit and seedShape fields, and the engine context needs `repeatLimit` and `repeatWords`. The code that fills those and reports the count still needs a look.

Some edge cases matter. A word ending in the first batch position or starting at residue 0 of sequence 2 must still seed. A residue failing IslandMatchTable must still break a word inside WordRoller, as the run reset does today. `w == 32` must still give a full 64‑bit key, and I should make sure WordIndex keeps every occurrence instead of silently dropping them on overflow as the old table can.

Tests should show that ordinary pairs yield exactly the hits they did before at the default limit. A tandem‑repeat pair should finish fast with repeatWords above zero, and the same pair with limit 0 should produce seeds again. The boundary needs pinning: a word occurring exactly the limit seeds, and one more does not. A run of identical sequence should produce one chain, not one per word. A stop request in the middle of a batch should return without leaking kept chains.